An untitled scene's autosave writes its backup into the default save folder. On a fresh account that folder (for example Documents) may not exist yet, so every backup fails and the user is nagged. Autosave should create that one missing folder and succeed. If the folder's parent is gone too, as with a vanished drive, it should not rebuild the path. Instead the failure should say why.

Today MainWindow::autosaveScene takes Settings' defaultSaveDir() and builds the backup filename from it with absoluteFilePath. It then hands that straight to writeSceneFile. Nothing makes sure the folder exists. For a new user whose documents folder hasn't been created, the write fails, the user is asked about it, and the scene keeps its unsaved changes. I'll check whether the folder exists and, if not, create only that last level with QDir().mkdir. I deliberately avoid mkpath. If the configured folder lives on a drive that is unplugged, mkpath would quietly build a fake tree on whatever now sits at that path and drop backups there. With mkdir, a missing parent just makes the creation fail, and the write's own error still reaches the user.

The test points defaultSaveDir at a missing "Documents" folder inside the fixture's temporary folder. It edits, advances time and autosaves. It then checks three things: nothing was asked, the first backup file exists inside Documents, and the manager has no changes left. Next it points the folder at a path whose parent "drive" is missing. There it expects one message ending in FileWriter::systemReason(ENOENT) plus a period. It also expects "drive" was never created and the changes to be still pending.